Some of our data was written in Big5 by an older program, so some text fields are not valid UTF-8. We read such text with each stray byte replaced by U+FFFD. That is fine for display, but the original bytes are then lost. Two different stored values, such as Big5 A4 FD and A5 FD, come back identical. Bound back into a query, neither one finds its row. Work orders, customers and salespeople stored this way can't be looked up, and records that differ only in those bytes get merged. Each value should still read as replaced text but compare, key and bind by its stored bytes.

Today a text value that is not UTF-8 is turned into UTF-8 on read, with each stray byte becoming U+FFFD, and only that text is kept. Anything that later compares the value, uses it as a map key, or binds it back as a parameter works on the replaced text. So A4 FD and A5 FD are equal in our code but different in the database, and neither matches when bound. The payables reader also keeps its own `foldedKey`, which folds ASCII case on that same lossy text.

I want `Value` to carry the stored bytes next to the readable text. `Value::stored` builds a value from raw bytes. `text()` still gives the replaced form, `storedText()` gives the bytes, and `keepsOtherBytes()` says whether they differ. Equality and binding, in both `query` and prepared statements, use the stored bytes. Decoding loosely instead would only move the collision, and keeping raw bytes alone would break every place that displays text. I also want one shared `db::keyOf` that keys values the way the database compares them. It folds ASCII case only and leaves other bytes and trailing blanks as they are, so "W07" and "W07 " stay apart. Numbers are keyed by their plain text, so 12 and "12" match, and a null value gets an empty key. The payables map then files amounts under `keyOf` and drops `foldedKey`.

Some edge cases need care. `trimmedBlanks` must keep the stored bytes. A plain UTF-8 value built either way must compare equal and report no other bytes. Once the user edits a picked name, the box's text should count as typed. The test should show that two Big5 IDs read the same but are unequal and key differently. Each one bound back, directly and through a prepared statement, should find its own row. It should also pin down the case, blank, number and null rules for keys.